The struct that describes a stepping path is named PathSpec, and its validator is CheckPathSpec. "Spec" reads vaguely next to PathResult and PathPoint. Callers build this struct for a single run and get a result back, so it should be named as a request. It should be used consistently everywhere it appears.

The header declares PathSpec, which holds the axis, the level and fixed Z, the range and point count, and the two reference phase names. CheckPathSpec returns an empty string when the struct is fit to run, and StepPath takes the struct alongside the compiled sheet and returns a PathResult. Callers fill it in once, hand it to StepPath and get a result. Calling it a request pairs it with PathResult. I am renaming the struct to PathRequest and the validator to CheckPathRequest, and parameters go from spec to request. A type alias for the old name would keep both names alive, so I will not add one.

The behavior stays identical; this is a pure rename. Every user has to follow. The Stepper class holds a reference member and reads it in state_, Run, Where, CheckReferences and the reference energies. The Python binding's PathDict and Step use it, and so does the JSON StepJson. Some of those lines get longer and will need reformatting. Any other callers probably still need a look. Existing path tests should pass unchanged once they use the new names.